The extract benchmark reports this process's peak memory through the POSIX getrusage call, so it can't build or report that number on Windows. We want the benchmark to print its own peak resident memory in KiB on Windows as well, so runs there can be compared with unzip the same way.

Right now the benchmark includes sys/resource.h, calls getrusage(RUSAGE_SELF) after the timed runs, and prints ru_maxrss with %ld, treating that value as KiB. None of that exists on Windows. The comment about measuring only this process still holds, because the figure covers the benchmark and not the forked unzip, which run_extract.sh measures separately. The Windows counterpart is GetProcessMemoryInfo on GetCurrentProcess() from psapi.h, filling a PROCESS_MEMORY_COUNTERS. PeakWorkingSetSize is the closest thing to peak RSS. It is a SIZE_T in bytes, so I divide it by 1024 and print it with %zu to keep the output in the same KiB form.

The project seems to use an SDK layer that resolves Windows functions by their plain names, and the C-linkage test lists which names must resolve. GetCurrentProcess and GetProcessMemoryInfo need to go on that list, and the test should confirm both are found. I still need to check that psapi links in the benchmark's build.